The test that checks every demo flaw record fits a chart cell covers only the plated issues. The demo catalogue now also has flaw records for the two-coloured issue (T): oval flaw records per value and frame flaw records per frame setting. Nothing checks that their drawings stay inside the cell's drawing area or that their descriptions render inside the text box. The test should be extended so that the two-coloured oval and frame records are checked the same way. Its minimum record count should rise to reflect the larger catalogue, so a missing generator output is caught.

Right now DrawingsAndTextsFitEveryChartCell walks gen::demoPlating(). For each value it sets s->cat.issueLetter and s->cat.valueCode, then, for each flaw, builds the section name with encodeFlawSectionName(flawSectionBaseName(issue, valueCode, flaw.text)) and opens the section. It reads the record and checks two things. First, the drawing runs, scaled with chartDrawingScale, must stay between kDrawingLeft and kDrawingRight. Second, the ink that drawChartFlawDescription lays down must stay within the text bounds. At the end it expects more than 500 records. The two-coloured flaws never pass through this path, so a generated T record that overflows its cell would go unnoticed.

The two-coloured issue has two kinds of record. Oval flaws belong to each value's oval in gen::demoTwoColoured().values, and their section names are probably built the same way as for the plated issues, with "T" as the issue and value.oval.valueCode. Frame flaws sit in twoColoured.frameFlaws and are named differently: "T", then the stored setting number, a dash, and the flaw number. I still need to confirm that this format matches what the frame generator writes. Frame flaws are not tied to a value, so the catalogue state needs some value code when the description is drawn. I'll use "2s" for them. That value code is my assumption and should be checked against the model.

I could copy the loop body three times, but the checks are identical for every record. The cleaner shape is to collect every record first, each as an issue, a value code and a section name, in a std::vector of a small struct. The existing checking loop then runs once over that vector. That needs <vector> and the two_coloured_model header. Issue and value code stay on each entry because drawChartFlawDescription reads s->cat, and that state has to match the record being drawn. The catalogue state is now set per record rather than per value, which gives the same result for the plated values.

Some edge cases the loop already handles. Some flaw numbers have no record, and the generator deliberately skips a few, so a failed openSection must still just continue. Some records have no drawing, and those must skip the drawing check. Inverted frames ("O", "U") are shown turned and carry no labels. The drawing range check still applies to them, since it looks only at run extents. Descriptions that draw nothing skip the text check. Stopping on the first failure with HasFailure() stays in place, so one bad generator rule doesn't flood the output.

Outside the test, the two-coloured catalogue treats a series whose first printing is 0 as a real range. The series lookup has to accept that when the issue letter is "T", otherwise the chart drawing for T records would pick the wrong series. That lookup change goes alongside this one.

What the test should pin down: every oval and frame record that exists fits the same drawing and text bounds as the plated records. The record count should also go up, from more than 500 to more than 2000. If the two-coloured sections silently fail to open, for example because a naming mismatch makes every openSection return nothing, the test then fails instead of passing with the old total.